Several HUD screens look wrong or say the wrong thing. In HumanVsCpu, the duel round board names the CPU with its seat's player name, while the rest of the HUD calls it "CPU". The race board's title and hint start at a fixed left edge instead of being centred, and the hint still says "ESC - TACTICS" although Escape now leads to the menu. Battle rosters don't show seat labels or pilot colours. A docked ship's pad panel shows through the round board. The minimap lets terrain show through and its walls are hard to see. The eight-seat panel has a visible band edge. Fix these so the boards and panels read cleanly, with tests.

Today drawDuelBoard builds its title from game.playerName(game.roundWinner). In a HumanVsCpu match the HUD calls seat 1 "CPU", so a CPU round win is announced under a different name from the one the player sees everywhere else. The fix is one naming rule that both the HUD and the boards use: "CPU" for seat 1 in HumanVsCpu, and the player name otherwise. I'll call that helper from the board instead of copying the condition there. The test gets a case where both ships end the round in HumanVsCpu with roundWinner 1. It should expect "CPU SCORES" at 448,312 in amber, beside the existing "DOUBLE K.O." case.

The race board places both lines at x 330, so a short "READY 3" sits far left of a long hint. The glyph width is fixed at 6 pixels per scale unit, so I can centre each line on x 640 from its character count with no text measuring. The expected positions then follow exactly: "FLIGHT FAILED" at scale 4 is 312 wide and starts at 484, "READY 3" starts at 556, and the scale-2 hint "FLY TO THE GOLD FINISH ZONE" starts at 478. The finish hint's wording changes to "ESC - MENU" because Escape no longer goes to tactics. That shifts its centred start to 418. The shared failed line and the case that checks the countdown board stays hidden on the start pad both use the new coordinates. Otherwise the hidden check would pass against a position nothing is drawn at.

The battle rosters print names in plain white with no seat label. I want each seat's name drawn in that pilot's colour, with a "P1"/"P2"/"P3" label at the top of its column. In the free-for-all case the label at 35,58 is P1 in playerColors[0], and the ACE name takes playerColors[5]. In the 4 vs 4 case, P2 at 340,58 gets playerColors[1] while P3 at 645,58 gets playerColors[0]. That is probably the team colour, not the seat's own colour, and the roster code needs a look to confirm how it chooses. The status lines such as "L3 S2 OUT" stay white.

A docked ship draws its "P1 LANDING PAD - TACTICS" panel at 54,386 even while the round board covers the middle of the screen. For a ship that is docked with zero health during RoundOver, the expected result is that the board shows "P2 SCORES" and the panel is absent. The panel drawing has to check the phase, probably the same phase-and-delay test the boards already use.

Two purely visual fixes get pixel tests. First, the minimap should be opaque and draw walls in a bright fixed colour. With one wall band across the top of a duel world, a pixel near the map's top at 1024+100, 554+2 should read {118,160,186,255}, and open space lower down should equal palette::panelFill(255). Second, the eight-seat panel's backing seems to be built from stacked fills, and their overlap leaves a band edge near the YOU line at y 91. I'll draw it as one tone and check FreeForAllVsSevenCpu at x 1240: pixels at y 80 and 100 must match, and so must 30 and 150.

Other expectations stay as they are: the duel double K.O. and match-drawn cases, the minimap seat markers and own ring, and the tactics panel lines. The new eight-seat modes also need battleRulesOf, firstCpuSeat and splitScreen working in the match code so that FreeForAllVsSevenCpu actually starts as a free-for-all.